The panel widget carries its look in two parallel enums. One is a scoped PanelLook used by C++ callers. The other is a nested kind exposed as the "look" Qt property for window descriptions, joined to the first by casts. This duplication is fragile: the two lists must stay in the same order, and callers see two names for one idea. I want a single look enumeration on Panel that serves both C++ code and the "look" property. It should keep the three looks Label, Value and Message, with their drawing unchanged. Tests should show that look, color and text can be set through properties.

Today Panel stores a PanelLook, an enum class outside the widget. The Q_PROPERTY "look" is declared over a separate Q_ENUM LookKind, and LookProperty and SetLookProperty static_cast between the two. That only works while the enumerators happen to line up. I could keep PanelLook and register it with Q_ENUM_NS, but that needs a Q_NAMESPACE on vavizi and still leaves the getter named Look, which clashes with a nested type of the same name. Instead I'll make Panel's own Q_ENUM, renamed Look, the only type. The enumerators become LabelLook, ValueLook and MessageLook. The getter becomes CurrentLook, and the property reads and writes it directly. The constructors and SetLook take Look, and the one-argument Look constructor becomes explicit.

In the source file, the delegating constructor defaults to LabelLook. The paintEvent comparisons switch to the unscoped names. The logic stays as it is: a sunken win-panel border for Value and Message, a raised shade bevel for Label and Value, and black text only for Value. Any other code using PanelLook:: probably needs updating too, and I still need to check for it. The tests should construct with Panel::ValueLook and similar. DrawsEachLook should set "look", "color" and "text" through setProperty, check that each call succeeds, and compare CurrentLook and Text back before checking the edge pixels. That pins down that a window description can drive every look.